The main menu's per-side switch between player and computer only flips a plain on/off value, so the computer always plays at one fixed behaviour. Players want to choose the computer's level for each side in the options: guard, easy, normal or hard. The main menu switch should then hand the side to the computer at that chosen level. Switching the side back to its player should keep the chosen level for next time.

Today human_btn_toggle in the main menu draws "PLAYR n" or "CPU n" from b->on. On a click it only marks menu.changed and lets main_btn_toggle flip the bound setting. That leaves SET_P1_CPU/SET_P2_CPU at 0 or 1, with no room for a level. The settings now hold a controller value instead: CONTROLLER_HUMAN or one of the computer levels. The options page keeps a per-side level choice through controller_computer_choice and controller_set_computer_choice. So the main menu switch has to hand off explicitly rather than toggle. If the side is computer-played, I store its current level as that side's choice and set the side to human. Otherwise I set it to the stored choice. Then I set b->on from whether the value is human, mark the menu changed, and finish through main_btn_framed so the generic toggle doesn't overwrite my value.

There are edge cases. If the button has no bound setting, I fall through to the old toggle. An old settings file may hold a computer value that is already a level. Saving it as the choice when switching to human is correct then. The fighter index is b->value - 1. Tests should check that the first click gives CONTROLLER_DEFAULT_COMPUTER when no level is chosen. They should check that clicking again returns the side to 0. They should also check that a level chosen in the options, HARD, is what the switch hands over after a save and load.